The provio test fixture builds things by hand that every suite needs: it forces the desktop process to start early using a bare GetDesktopWindow call, finds dialogs by the "#32770" class, reads message-box text through control id 0xFFFF, and assembles screenshot paths from gtest test info. Other suites repeat the same details. The shared whole-file helpers are also named ReadFile and WriteFile, which read like the Win32 calls. The wanted outcome is for these steps to live in the shared test library under clear names, so that fixtures state their intent and stay consistent.

Right now the fixture calls GetDesktopWindow in SetUp and again in Start, before it launches provio.exe through wt::Program::Start. The reason is in a comment: the desktop process starts with the first process that needs it, and it must not end up as a child of the program, because the program runs in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and ending it would take the desktop down too. A bare GetDesktopWindow does not say any of that. WaitDialog builds a WindowQuery with the "#32770" class, BoxText reads wt::Control(box, 0xFFFF), and Screenshot pulls suite and test names from UnitTest and joins them onto ArtifactDir with a ".bmp" suffix. Another suite's WaitForMessageBox builds the same "#32770" query line by line, so the knowledge is spread across files.

I want each of these to be one named step in the wt library: wt::ClaimDesktop for the desktop warm-up, so the comment lives in one place; wt::WaitForDialog(title, pid, timeoutMs) and wt::MessageBoxText(box), with the class and the 0xFFFF id recorded in the header; and wt::Screenshot taking a base name. I could instead keep a fixture-level helper in each suite, but those would go on drifting. The screenshot name now comes from wt::CurrentTestName. The old function of that name returns a folder-style name joined with "." and falls back to "setup", and TempDir uses it, so I am renaming it TestFolderName to free the name for a display-style version. I still need to check that the new CurrentTestName and Screenshot together give the same shape as before, the "provio-suite-test-name" form in the artifact directory with ".bmp" added, or decide on purpose that the names change.

ReadFile and WriteFile become ReadWholeFile and WriteWholeFile. Inside the wt namespace they do not clash with the Win32 functions outright, but in code that includes windows.h a reader easily mistakes one for the other. They probably also risk lookup confusion. Every caller has to move with the rename: the header, TempDir::Write and Read, RunHost here, and RunHostTool in another suite. Any other suite calling wt::ReadFile or wt::WriteFile still needs a look, or it will fail to build. The longer name leaves the continuation line in RunHost's WriteWholeFile call out of alignment, which is cosmetic.

The behaviour that matters does not change: the dialog wait still matches the exact title, the class and the pid, and the 0 pid still means any process. A run of the provio suite should still find the main window and its dialogs, read message-box text, and write screenshots where they were written before. The desktop-ordering case matters most. Closing the program's job must leave later tests able to create windows.